When the camera is told to stop (SIGTERM, for example) and the stop itself hangs, for instance while the card is being unmounted, nothing checks that the process still ends. The stop is meant to have a time limit that ends the process through SIGALRM's default action. But SIGALRM is also one of the stop signals, so the limit could be taken as just another stop request and the camera could stay up. We need a test showing that a hung stop ends through the alarm, not before the limit, and never with a normal exit.

The existing suite checks that every stop signal stops the camera in order and leaves playable recordings. It never checks what happens when the stop cannot finish. SIGALRM is both a stop signal and the carrier of the stop's time limit. If its handling were ever changed so that a second SIGALRM counts as another stop, a stuck stop would keep the camera alive forever. I want a test that pins down the process being killed by SIGALRM.

To make the stop hang on purpose, I attach strace to the camera with `-f -p`, trace only unlink, and inject a 60-second delay on entry to it. In this setup that holds the card's unmount well past the time limit. Before that, I wait for record status 0 so the card is mounted, and I send SDK request 0x81 with {1}, expecting the answer {1, 1}. I wait for strace to print "attached", close the SDK socket, send SIGTERM, and wait for "catch SIGTERM, stopping". Then I poll `waitpid` with WNOHANG for up to 120 seconds. The killed process is reaped only once strace lets the held thread go, so elapsed time cannot show when the alarm fired. The exit status can: it must be WIFSIGNALED with SIGALRM. The time since "stopping" must be at least 29000 ms, so the process did not end early. After draining the remaining output, "exit normally" must not appear.

This needs sys/wait.h for waitpid and the status macros. Because I reap the camera myself, I set `cam.pid` to -1 so the fixture's teardown leaves it alone. I also stop the tracer. If strace is missing, the test fails with a pointer to scripts/setup.sh rather than passing silently.

The record thread gets a related guard. Once the card is no longer mounted, it must not start a new file, because the media folder would be created on the bare mount point. It logs that the card is not mounted and ends the recording. `file_changed` returns 0 in that case, since the file's name went with the card. This matters during a stop whose unmount is slow.